The program check carves the solid a wire-cutting program leaves and reports how far it deviates from the model, but it says nothing about which sections (the moves at one rotary position C) actually do any work. Uniform sweeps often include sections that remove nothing the others do not, such as one half a turn from another, and they still cost cutting time. I want the check to report, per section and in program order, what it alone removes and how long its path is. It should also name the sections the program could drop all together and how many minutes that would save, in both the text and the JSON report.

Today `SectionsOf` turns each run of moves at one C into a `Section` that holds only its turn, its start height and its loops. `Slicer::SliceAt` then cuts the stock at a height by each section's kept intervals in turn and refuses once the pieces exceed `kMaxPieces`. The intervals are computed, used once and thrown away, and nothing records which section removed what. So to answer "which sections are redundant" I first have to keep what the slicing already knows. Each `Section` needs its C and its path length, summed with `hypot` over x and z. `SliceAt` needs to store each slice's per-section intervals in `kept_` so I don't call `KeptAt` again.

A section's sole removal at a slice is the stock lying in the gaps between its kept spans that every other section still keeps. I clip a strip for each gap, skip gaps no wider than `kSliver`, cut the strip by all the other sections, and sum the areas times the slice thickness. When clipping the others, I take the ones nearest in direction first, because they usually leave little of the gap and the later clips get cheap.

Marking every section whose sole volume is zero would be wrong. Two twin sections each show zero sole volume, yet they cannot both go. So I go greedy. I sort by sole volume ascending, with the later twin first on ties. For each section in that order I recompute its sole volume with the already-idle sections skipped, and mark it idle if that stays under `kIdleShare` of the solid. Checking every subset would be exponential. The greedy pass is cheap, and the set it leaves is always droppable together, which is the claim the report makes. I need a threshold rather than exact zero because a section half a turn from another differs from it only by slivers at the raster's cells. I take the solid for the threshold from the intersection with nothing skipped.

To share the clipping loop between `SliceAt`, `IntersectedArea` and `SoleVolume`, I pull it out into `ClipBy` and `Intersect`. `SliceAt` keeps its refusal text. `Shares` runs many more clips than slicing does, so I move the strip clipper into `plane::ClipToStrip` with caller-owned `out` and `scratch` buffers that stop allocating once they are big enough. The old `ClipToStrip` becomes a thin wrapper, and I also add `plane::Area2`.

There are a few edge cases. If `ClipBy` hits the piece limit, `SoleVolume` returns `HUGE_VAL`, so that section is never called idle. If `IntersectedArea` hits it, the area comes back as 0. The solid is then underestimated, which only makes marking stricter. The outer bound for the first and last gap comes from `stock_[0].x`. I'm assuming the stock is centred on the axis, and that probably deserves a look.

Outside the slicer, `CarvedResult` gains `Shares` and `CarveSolid` fills it from `slicer.Shares(sliceStep)`. `CheckNcProgram` copies it into the report. The text report gets a line naming the idle Cs and their minutes at the feed. The JSON gets each section's C, sole volume and minutes, plus `idleSections` and `idleMinutes`.

Tests should pin down several things:
- With two identical sections, exactly one is idle, and it is the later one.
- A section a half turn from another is flagged despite raster slivers.
- A section that cuts material of its own is never idle.
- Shares come back in program order with correct path lengths.
- The too-many-pieces refusal in `SliceAt` is unchanged.